The string-unescaping switch in the Flattener packs each case and its break onto a single line, and the \u hex-digit accumulation runs past the column limit. This breaks the project's formatting style and clutters diffs once a formatter is run. Reformat this code to match the style, with no change in behavior.

The escape switch in Flattener's string reader maps n, t, r, b and f to their control characters. It sends u to CodePoint() and appends any other escaped character as-is. Every case sits on one line with its break. In CodePoint, the line that folds each hex digit into code is longer than the surrounding code allows. This is purely a layout problem. The behavior is already right, so the fix is to do what the formatter would do: put each case label, its append and its break on separate lines, and wrap the long assignment after the equals sign. Leaving the default case without a trailing break keeps things exactly as they are. I'm not changing the switch to a lookup table or otherwise tidying the logic. That would be a behavioral edit hidden inside a formatting pass.

Nothing else has to change. No new tests are needed beyond the existing escape and \u cases still passing. If anything, a test decoding each escape plus one \u sequence with mixed-case hex digits pins the output down.